The poll_cycle benchmark tool has no usage text. Running it with --help or -h today prints nothing useful, so its options (--cycles, --baud, --via, --mqtt) and their defaults can only be learned by reading the source. It should print a short usage summary and exit cleanly.

Right now main in poll_cycle walks app.arguments() in pairs, starting at index 1 with a step of 2. It only looks at recognised option names and the value after each, such as --cycles, whose value is clamped with std::max(1, ...). A lone --help has no value after it, so the loop never reaches it and the tool just runs its default benchmark. That surprises anyone who only wanted the options. I want to check for --help or -h anywhere in the argument list before that loop runs. On a match it prints the usage to stdout with std::printf and returns 0, so help is not counted as an error.

The text should list each option with its default: 20 cycles, 9600 baud, pty as the default transport over the pseudo-terminal, or bms-sim --tcp on loopback. It should also say that --mqtt publishes each reading the same way bmstool poll --mqtt does. Putting the check first means a stray value that happens to be "-h" also triggers help, and that is acceptable here. A test should confirm that --help and -h exit with 0, print the usage, and never start bms-sim.